The cipher library's units (the string-format constants, the helper utilities and the AES cipher class) are not part of the unit initialization table yet. Their startup code never runs in the expected order. They should be registered so the cipher code is ready before any code that uses it.

The unit table kUnitTable lists units through SK_UNIT in a deliberate order. Core pieces such as Generalruntime3const, Lcid_consts and My_filestuffconst come first, and the vocabulary units like Qm_general_api_types follow. The cipher units exist under zip/ but are not included here and have no entries, so their initialization is probably skipped or left to chance. I add the three headers next to zip/Zip_utils.h and register the units in dependency order: ZACryptConst for the string formats, then ZACryptUtil, then ZACipher, since the cipher class probably relies on the other two.

I place them after the core constants and before the vocabulary units. That way anything later in the table that touches encryption finds the cipher ready. The three units need to expose the unit entry that SK_UNIT expects, and that still needs a check in their headers. A test should confirm the table contains these three entries in this relative order and that start-up runs their initializers before the vocabulary units.